When one of the example programs hits a driver error, all it prints is the operation name and a bare number, such as "set AI Range: status -12345". To find out what went wrong, the user has to look the code up by hand, even though the driver can describe the error, including details from the session's context. Each example also carries its own copy of the same small reporting routine. Failures and warnings in every example should print the driver's explanation next to the status, and all examples should report errors the same way.

Each example program (this one, the streaming acquisition example and the maintenance example) defines its own static `failed(int32_t status, const char* what)`. It prints "what: status N" to stderr when the status is non-zero and returns true only when the status is negative. Positive warnings are therefore printed but not treated as failures, and callers chain calls with `||` to stop at the first error. The numeric code alone tells the user very little. The `showErrorText` function in this file shows that `voTarsin_GetError(session, status, size, buffer)` can turn a status into readable text, and that text can include the session's context. The reporting routine never asks for it, because it has no session to pass.

I plan to move the routine into one shared header that all the examples include, and give it the session as its first parameter. That way it can ask the driver for the description. I could instead add a `voTarsin_GetError` call to each of the three local copies, but that keeps three near-identical helpers that are bound to drift apart. A shared header fixes the duplication and the missing text together. The return value should keep its current meaning, true only for a negative status, so that every existing `||` chain and `if (bad) goto close` path behaves exactly as before. The stderr line should probably still start with the operation name and numeric status, with the description added after it.

The session argument has awkward cases. When the call that fails is `voTarsin_OpenSession`, `session` is still the 0 it was initialised to. Also, C leaves the order of argument evaluation unspecified. In `failed(session, voTarsin_OpenSession(..., &session), ...)` the helper may receive either 0 or the newly written handle. The helper therefore has to produce sensible text for session 0, falling back to the generic description. `showSimulatedChannels` passes 0 explicitly for `voTarsin_RestartSimulation`, which runs before any session exists. Around `voTarsin_CloseSession`, the handle may already be invalid by the time the text is requested, so a failing lookup must not hide the original status or print garbage.

The helper also needs a bounded buffer for the description. `showErrorText` uses 2048 bytes, which seems a reasonable size to reuse. If `voTarsin_GetError` itself returns non-zero, the helper should still print the number and go on, not recurse or report a second error in place of the first. I still need to check whether the header's definition is `static` or `static inline`. Each example is its own program that includes it once, so either form works, but an unused-function warning in a translation unit that never calls it would be a nuisance.

Every call site in the three examples changes to pass the session. In this file that covers `showDevice`, every call in `showSimulatedChannels` and `showErrorText`. The `fprintf`-based local copies go away, and `<stdio.h>` stays because the examples still call `printf`. The build for the examples has to find the new header. I should look at how the example sources are compiled and whether any other example or documentation snippet defines its own `failed`.

A test should pin down three things. A forced error, such as setting Start Trigger Type to 9 on stream 0, must print the operation name, the negative status and the driver's description to stderr, and the helper must return true. A warning must print but return false. A failing open with session 0 must still print a message without crashing. The examples' exit codes and stdout tables should stay as they are when nothing fails.